The cell filter currently renders an edge-repeated copy of its input over a margin that can reach more than twice the cell spacing past each tile, so work and memory are spent on pixels the input does not have. It should read only the input's own pixels. Cells on the border must still take the nearest edge colour and never turn transparent.

Today cellNode wraps its input in makeClampNode and hands that to makeRegionNode. The roi grows each requested rect by reach, which is ceil(spacing * 2) + 2. Near the border this makes the clamp node fill a rect that lies largely outside the input, only so that jittered cell points past the edge find an opaque colour. I would rather drop the clamp node and read the plain input. The roi becomes q.grown(reach) intersected with PixelRect::covering(extent), which is the input's own pixels. The kernel then handles points beyond the edge itself by taking the nearest pixel of the buffer it was given, which is the nearest edge pixel. That gives the colour the clamp node gave, without building a padded buffer.

If the extent is infinite, covering makes no sense, so I leave own empty and keep the plain grown rect. A tile far from the input can get an empty intersection. I still need to check that the kernel's clamp and the maxDist/background fallback handle an empty src without indexing into it. A test should check that border cells keep edge colours with no transparency, that the output matches the clamp-node version, and that an infinite-extent input still renders.